In the VST3 build, when a host passes typed parameter text that holds no number (such as "abc") for a floating-point parameter, the value should stay where it is instead of jumping to some other value. Hosts that send stray text should not move the plug-in's settings.

The validation test already checks that every parameter has a name and a default, and that its text round-trips through getText and getValueForText. It does not cover text that parses to nothing. For a float parameter, a parser that falls back to zero or to its default on input like "abc" makes the value jump. That is wrong for a host that simply hands over whatever the user typed. The comment notes that JUCE's LV2 host has no text functions of the plug-in to call, so I limit the new check to Format::vst3. The text conversion itself probably needs a look elsewhere so that it returns the current value when no number is found.

The test should walk the own parameters whose ParameterRows kind is floating. First it snaps the value onto a step by round-tripping 0.43 through text, then sets that value. Then getValueForText("abc") must return the same value within 1e-6. Starting from a snapped value avoids failures from quantisation. Afterwards the test restores each default so the later name checks and other tests run on a clean state.